The archive file dialog shows only a bare "*.pak" filter with no description. When saving, a name typed without an extension is written without ".pak", so users end up with archives the open dialog's filter then hides. The dialog should describe PAK archives and add ".pak" when saving.

Today ChooseArchive passes the literal filter "*.pak|*.pak" to file_dialog_.Show. The description is just the pattern, and the request carries nothing that asks for an extension to be appended on save. On a chosen path it sets archive_path_, recomputes archive_caption_ with ShortenPath and pushes it to the view inline. I want a shared filter string "PAK archives (*.pak)|*.pak" and a pak extension that goes on the request only for a kSave dialog. An open dialog must not rewrite names. The Qt front end has to honour the new extension field through setDefaultSuffix. Its filter builder has to stop appending " (*.pak)" a second time when the description already ends with it.

I also pull the path-and-caption update out into SetArchivePath. Other code, probably the extractor's rejected-file path, can then reset the label to the archive still listed without going through the dialog. An empty path should show empty text. Tests should check that the request for save carries the extension and the one for open does not. They should also check that the Qt filter text shows the patterns only once.